When a command-line rename run is ended by Ctrl+C, SIGTERM, SIGHUP or SIGQUIT, its journal does not say that the run was stopped. Stopping by signal should be recorded in the run's journal the way a stopped run is. That way, later listing or undo shows that the run ended early and how far it got.

Right now the signal notifier in EndOnSignals stops waiting processes and ExifTool sessions and removes the private temp folders. Per the header comment it then ends with status 130. None of this knows about the rename run in progress, so the journal never gets a stopped ending. The signal code lives in the Cli helpers, apart from the run object, so it has no way to reach the run itself. I'd rather not make it depend on the rename run or add a global. Instead EndOnSignals takes an optional callback, defaulted to empty, so existing callers keep working. The callback runs first, before the ExifTool sessions are torn down.

In main, a pointer to the current run is set just before Start and cleared after it. A signal during the folder scan or after the run therefore does nothing extra. The callback has to capture that pointer by reference. A test should check that a stopped run lists as Stopped with the right actionsMade count. The window-close test does this for the GUI, and a similar check for the signal path probably belongs alongside it.